The command-line tool has no way to turn a drawing into a VRML world without going through the interactive shell or a script. Users want a direct, scriptable export: give `corvane export` a DXF drawing (or none, to use the bundled sample), optionally name an output file and limit the export to certain layers, and get a VRML 1.0 file. By default the output is the drawing's base name with .wrl in the current folder. Distinct exit codes should separate success, nothing converted, and drawing or usage errors, so batch jobs can react.

Today runCommand dispatches the shell and run commands and sends anything else to usageError as an unknown command, so "export" is rejected. The session layer can now load a real drawing, an empty one for "-" or no path, and it reports load errors through start(). That makes a non-interactive export a thin wrapper: parse arguments, start a Session, write the file, stop. I keep the usage text next to kShellUsage and kRunUsage and print it when options.help is set, as the other commands do.

For parsing I walk options.args by hand. "-o" or "--output" and "--layer" each consume the next argument, and "--layer" can repeat to build the layer list. Any other argument longer than one character that starts with a dash is an unknown option and gets a usage error. The first remaining argument becomes sessionOptions.drawingPath, and a second one is an error. One edge case: a trailing "-o" with nothing after it fails the i + 1 bound and falls through to the unknown-option branch, so it is still reported. A lone "-" has size 1, so it is taken as the drawing and the session treats it as an empty drawing. With no drawing at all I use sampleDrawingPath(), as the usage text promises. If start() fails, the error goes to stderr and I return kExitLoadError. I should check that this constant has the value 2 the usage text gives.

The output name is derived only after the session has started, through drawingBaseName(".wrl"). The status comes straight from exportTo(output, layers), which must return 0 when something was exported and 1 when nothing was converted. That method and drawingBaseName need checking or adding in the session. Tests should pin down the default output name, repeated --layer, the unknown-option and extra-drawing errors, the exit code on a missing drawing, and the sample fallback.